If the status strip is shown again while a dismissal is still animating, the end of that dismissal still runs its teardown and takes away the strip that was just shown. A show that arrives during a dismissal should leave the strip in place, showing its text.

Right now dismissAnimated captures the bar and a weak pointer to the notification, then starts an animation. When the animation finishes, the completion checks only that the notification is still alive and then tears down, starting with the overlay window. It has no way of knowing whether showWithStatusStyle ran in between. So a show that comes while the dismissal is still running gets undone when that dismissal ends late. Cancelling the animation would depend on what UIView offers, and comparing bar pointers would not help, because the show reuses topBar(). A counter is simpler. I will add m_showing, raise it on every show and every dismissal, have the dismissal capture the value it set, and have the completion bail out unless the counter still equals that value. A second dismissal also makes the first one stale, which is fine because the newer one does the teardown.

The test shows the strip, dismisses it, and shows it again right away. It then advances the clock past the animation and checks two things: topBar() is still the same bar, and label 1001 still reads the offline text.